Our sources sit in subfolders such as project, platform, utilities, views and controls, yet every include names a bare header, so the build depends on a flat include search path. Headers that share a name can collide, and the folder a header belongs to cannot be seen at the point of use. Includes should name headers by their path from the source root.

Right now the batch export controller includes its own header and its neighbours by bare file name: BatchExportViewItem, MovieCoverArt, Plist, StandardPaths, UserDefaults, ZTAlertWindow, ZTFunctions, ZTMovieFunctions and SettingsKeys. That only resolves if every source folder is on the include path. I will spell each one out from the root: the project headers under project/, the system-facing ones under platform/, the alert window under views/, and the helpers and settings keys under utilities/. The Qt includes stay as they are. I could keep adding folders to the include path instead, but that keeps the ambiguity and hides where each header lives.

This cannot be done file by file. The view item, ZTFunctions, the app entry point, LeftoverSweep, ImportMovie, ExportJobList and the tests, including the tests/support TempHome and MovieFixtures, all need the same treatment, and deeper folders such as platform/graphics and library/windows have to be spelled out too. The build configuration probably has to put the source root on the include path and can then drop the per-folder entries. The check is a clean build with only that root path, plus the existing batch export tests passing unchanged.